The canvas sits inside an ordinary scrolling area, so it cannot be moved freely. The user should be able to drag the canvas, or the bar above it, to any place in the free space beside the tree. Horizontal and vertical bars should appear only when part of the canvas is pushed out of view. Also, the memory figure shows "0.00%" for a card whose memory size is unknown, which is misleading.

Today EditArea is a QScrollArea with a holder widget. Picedit and the pHead drag bar live in that holder, a CanvasWatcher event filter sits on Picedit, and the holder is sized from the canvas. The scroll area decides the scrolling, so the canvas cannot sit at an arbitrary place the way the editor expects. I am turning EditArea into a plain QWidget with a dark, auto-filled background and a minimum size. Picedit and pHead are parented to it directly. The header keeps two QScrollBar pointers, ScrollBar and VScroll, which the canvas editor will create and drive. The horizontal bar runs 0..100 and its page step is the visible share. The vertical bar has only a top place and a bottom place. The QScrollArea forward declaration becomes QScrollBar. A test should pin down several things: a drag moves the canvas by the mouse travel, with the head ten pixels above it; the bar appears once the canvas goes under the tree, at value 100; pulling the thumb back snaps the canvas to x 0 and hides the bar; the vertical minimum puts the canvas at y 10; a move without the button held changes nothing.

Separately, ReCount builds text slot 477 inline and prints "0.00%" when the card size is 0. I am pulling that into a static MemoryFigure that prints a dash in that case, so it can be tested on its own. The over-memory message box then needs guarding with card > 0.